The hand-off table keeps using its SQLite connection after the hand-off file is deleted or replaced on disk. Rows then go to a file that no longer sits at the path. Also, removing a row by its id alone can delete a different row that now holds that id in a new file. The table should always work on the file at the path, and should only remove the row it actually read.

Today `connect()` only opens the connection if it is not already open. Once a SQLite hand-off file is unlinked or swapped, the open handle keeps pointing at the old inode. Reads and deletes go there silently. The outbox side is getting the same awareness through `SqliteFile::hasMoved`, so here I close a connected SQLite connection whose file has moved, and let the existing open branch reopen the path. I could reopen on every call instead, but that costs a reopen each time and drops the connection's state for nothing. Checking the file only matters for `DbKind::Sqlite`.

Even after reconnecting, `remove(qlonglong id)` is unsafe. An id read from the old file may match an unrelated row in the new one. So `remove` takes the whole `HandoffRow` and matches on id plus SN, using coalesce so a null SN still matches. The guard that never deletes the minimum id stays. Every caller has to pass the row instead of the id. Tests should pin down three things: a replaced file is reopened, a row with the same id but a different SN survives, and rows with a null SN still get removed.